Three problems with the document register need fixing.

First, updating the program rebuilds the main database in the program directory. That wipes out the consultant's own data: properties, owners, persons and the document index. After an update, the program should start from the register with all of those rows and documents intact. It should pick up the new catalogue's codes and columns and keep a backup of the old register.

Second, Save As over an already-indexed file adds a second index row. The old row keeps the replaced document's exchange data.

Third, the "Archivo" column in the open dialog cuts off long default names and has no tooltip.

Today the test fixture copies the built bd.db, together with KELU.db and DORVO.db, into the throw-away program directory's bbdd folder, and the program treats that same file as both catalogue and register. Code such as CodigoIntercambioPpal still builds the path from DirAplicacion plus "bbdd/bd.db". Anything that rewrites the program directory, like an update or a rebuild, therefore replaces the consultant's register along with the catalogue. That is the root cause of the lost properties and document index.

My plan is to separate the two. The register lives at RutaBDPpal, in a data folder that is the test's own home here. The catalogue stays at bbdd/bd.db in the program directory. TestProgramDir's database() now names the register, it gains catalogue() for the shipped file, and copyBuiltDatabase() seeds the register. So the fixture stops copying bd.db into bbdd and copies only the plug-in databases.

I considered simply refusing to rebuild over an existing file. That does not help, because a program update ships a new catalogue that the register must actually absorb. Examples are a changed agency code for LUMO and a new column on predio. So the register has to be upgraded against the catalogue's version, after a backup copy is written beside it. On the build side, the SQL runner moves an unversioned main database aside rather than overwriting it.

The first new test pins this down. It fills the register with a person, an owner and a saved KELU document while LUMO still carries code 30. It then writes a newer catalogue with CatalogoDePrueba, which probably uses version 2, code 999 and a pred_nota column with a default, and restarts the program. After the restart it expects:
- no dialogs;
- the same consultant, property, person, owner and index rows;
- LUMO at 999 and pred_nota reading "sin nota";
- exactly one backup holding the old rows with LUMO at 30;
- the document still opening from the index on the right property.

Save As over an indexed file currently goes through GuardarFormPredio, which always inserts a row. The old row survives with its foco_estado, foco_XML, hash and consultant id, and the next save marks both rows generated. I could delete the old row and insert a fresh one, but updating in place keeps the first foco_id. I will do that inside a transaction. First I delete any extra rows for the same file, which repairs rows that earlier Save As calls left twice. Then I update the remaining row, clearing the exchange columns and the resolution number and resetting the state to 0. I insert only when the update touched nothing. The second test seeds a generated row, then saves a new empty plan as that file. It expects exactly one row reading "0|||", both right after Save As and after a further save.

For the open dialog, the "Archivo" column has to be wide enough for the longest default name, and each cell needs a tooltip with the full name. The third test uses a long property name. It checks the column width against the font's advance for the same name rewritten with the longest code and extension, "_fenra_" and ".ffen", plus twice the sum of the focus-frame margin and one. It also checks that the tooltip equals the displayed file name. The form's column sizing and tooltip role probably still need the matching change.